The test of running the turbojet-with-afterburner after the turbofan-with-afterburner compares `psm` with itself, so it checks nothing. It should verify that the mixer's values from the earlier run survive the later run, while the afterburner values are really recomputed. Then a regression that clears or overwrites shared state gets caught.

The current assertion is `QCOMPARE(f.w.state.psm, f.w.state.psm)`. Its comment claims the mixer values stay and are numbers, but comparing a value with itself always passes, even for NaN, since QCOMPARE counts two NaNs as equal. It pins down nothing. To make the claim checkable, I take a snapshot of the state right after clicking `QPushButton_run_tfab`. I also assert that `mixed.psm` is finite and positive, so the later equality means something. After `QPushButton_run_tjab`, I compare `psm` and `lambda2` against that snapshot.

Equality alone would also pass if the second Run did nothing at all. So I add a check that `Tf` differs from the snapshot, which shows the afterburner's values come from the new Run. The same self-comparison exists in the turboprop test for `Neud`. I fix it the same way: snapshot, check finite and positive, compare `Neud` and `pitsv`, and check that `pit` changes. Probably the registry tests cover the broader rule about untouched values.